The sources don't follow one consistent layout. Some one-line bodies hold several statements on a single line, and trailing comments are aligned unevenly. Some long declarations and calls are wrapped while others of the same length stay on one line. We want the whole code base reformatted to a single consistent style with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, the Money class crams several statements into one-line bodies: fromRaw builds, assigns and returns on one line, and operator+= and operator-= each update raw_ and return *this on one line. The trailing comment after times() is padded differently from the one after dividedBy(). Similar drift shows up across the project. For example, otherHolder and claimDeclaration are wrapped in one header even though they would fit on a line, while the FrmInfEPS constructor and CalcularBaseCalculo_Tmp run past the limit the rest of the code respects. No rule is being applied, so the layout depends on who last touched a line.

I want one mechanical pass with a formatter over every file rather than hand edits to a few spots. Hand edits would drift again. The output is consistent: multi-statement bodies get split onto separate lines, short single-return functions stay on one line only when defined inside the class body (fromUnits, operator-, the friend operators), trailing comments get re-aligned, and calls and signatures get rewrapped by line length. Nothing semantic should change: same constexpr qualifiers, defaults and operator set. Tests only get reformatted too, so the check is that everything builds and the existing suite passes unchanged.